When a hole comes in, or when the ball comes to rest, the view can cut off the player. It frames only the cup and the ball, so the character drawn above the ball can lose its head at the top of the screen, or end up under the information panel. On a small hole the view is pinned to the picture's top edge even when that hides the player.

The whole player sprite should always be on screen, with a small margin, and clear of the panel where it rests. That should hold at the tee and at every cell where the ball can stop, on all 54 holes of the three courses. The view may go past the picture's edge, showing black, rather than cut off the player.

Today the view origin is computed from a box around the cup and the ball: 106 pixels either side of the ball, clamped to the picture. In the small 5 × 5 case that box runs from 424 to 636 across and from 0 to 424 down. Centring it gives x = 130. Putting its bottom on the screen's bottom would give y = −176, which is clamped to 0. Nothing in the box covers the 212 × 159 sprite standing on the ball, so its top can sit above the screen. Nothing keeps it away from the info panel either.

The box has to grow to hold the player's sprite plus a margin. The margin, g_game::kPlayerMargin, is 12. Across, that is the ball ±(106 + 12). Upward, the top is the ball's y minus 159 minus 12: for the 5 × 5 hole, 106 − 159 − 12 = −65. After the usual clamp to the picture, the origin must be lifted again so the sprite's margin wins, which gives y = −65 there. For the centred 20 × 20 case the box becomes 2014..2344 by 1048..1325, so x = 2014 − 235 and y = 1048 − 323. The right-corner case still clamps x to 4240 − 800, and its y becomes 995 − 323. In the ball-at-an-edge cases x is no longer clamped to 0: it is the sprite's edge plus the margin, even past the picture. Letting the view leave the picture is only acceptable because Show now puts a black backdrop behind the map window, so the uncovered area is black rather than stale pixels.

I could keep the clamp to the picture and accept a cut-off head on small holes. The whole point, though, is that the player is never cut, and the backdrop makes going past the picture cheap. The panel has to be avoided as well. It may sit off screen when the origin is computed (the test creates it at x = −pw), so the check has to use where it rests, at kInfoPanelX and kInfoPanelY, rather than its current window position.

Separately, Show now reads the tile sheet through a per-name cache, ReadSheet. The render fixture writes a fresh sheet.png under the same name for each case, so without dropping the cache a later case would draw with an earlier sheet. The fixture therefore calls g_hole::Cleanup before pointing tileSheetName at the new file.

The existing test's expectations change as described above. I also want a sweep over every generated hole: hole, holeb and holec, 1 to 18 each. The test reads each map and finds the cup, using the course sheet read once per course and then detached so the hole does not own it. It sets originX, mapWidth and mapHeight as Show would. Then, for every cell that is not outside (tile row 0, column 0 means outside), it puts the ball there at z = level × 159 and computes the origin. The sprite's rectangle is 212 wide and 159 tall, with its bottom at the ball's y lifted by z × 53 / 159. The test asserts that this rectangle lies inside the 800 × 600 screen and does not overlap the panel rectangle. It also counts the tees it meets, which must be 54, to prove every hole was visited.

The edge cases are raised tiles, where the height lifts the sprite toward the top, and corner cells, where the sprite's edge lands past the picture. The test must install a panel window in g_game::_lpWndPlayInfoBg, and clear it and _lpCurHole afterwards so later tests are not affected.